The PlayerBarRect check in the page geometry test repeats the same arithmetic the implementation uses to centre the bar. If that formula were wrong, the test would be wrong in the same way and still pass. The test should state the concrete rectangle expected for a 587×338 page with a 271-pixel text column.

The GradientBandsAndProportionalScaling test builds its expected player bar from the centring formula itself: 271 + (587 − 271 − 197) / 2 across, and 338 − 24 down. That mirrors how PlayerBarRect probably computes the bar, so a mistake such as a wrong offset or a different rounding would be copied into the expectation. Worked out by hand, the space right of the column is 316. Taking away the 197-wide bar leaves 119, and integer halving gives 59, so x is 330. The top is 314, the width 197 and the height 23. I will pin QRect(330, 314, 197, 23) as plain numbers, as the ScaleBounds checks just above already do.

The odd halving is the edge case worth keeping: the literal 330 fixes rounding down. While I am here I will also drop the extra blank line before the next TEST. Nothing else in this file needs to change.